Importing a page from another PDF can produce output that strict readers and checkers do not fully accept, because stream lengths from the source are carried over as their own objects. Separately, once one read of a source fails, later reads of the same source (page import or document info) can be refused wrongly. Both should work cleanly.

In `collect`, I walk every dictionary and stream reachable from the imported page and queue each value for copying. For a stream, that includes `/Length`. When the length is an indirect object, I copy it as an object of its own, yet the stream's length is written anew along with its data. The copied object is then at best an orphan and may not match what I write, which could be why checkers such as `qpdf --check` or `pdftotext` object, most likely once encryption or filters change the size. The fix is to skip `/Length` only when the handle is a stream; in a plain dictionary that key stays ordinary data. I'd rather not rewrite the value after copying, since the writer already owns the length.

The second problem is warnings. The `ImportSource` is probably cached per path, and QPDF keeps its warnings until someone reads them. If an earlier read failed and left warnings behind, `refuseWarnings` in `readPage` would reject a later, healthy read. So I drain `getWarnings()` before `getAllPages()` in `readPage`, and also in `GetInfo`, which uses the same source. Tests should check that imported or plain output passes the readers with the expected page count, title and version, and that encrypted output passes `qpdf --check`.